When rows are hidden and the grid is in insert mode, the vertical scroll bar can fail to reach the insertion row. This happens when the row count is set so that it removes a just-entered insertion row and the row comes back. The count may stay the same, shrink or grow. The insertion row should always be the bar's last reachable line, both then and after it is entered again.

In ResizeVisibleRows, once any row is hidden the grid keeps FVisibleRows as an explicit list of shown positions. The insertion row is added back to that list as NewLast only inside the block that trims the list with SetSize, so only when rows are cut. If the new count leaves NewLast where it was, that block probably does not run. The entered insertion row that went away with the count change is then never replaced by the fresh insertion row. The scroll range comes up one short, and later entering and leaving the row keeps it off.

I move the re-add out of that block so it runs whenever the insertion row is shown and NewLast > 0, whatever happened to the count. I still need to check that FVisibleRows.Add does not count a position twice when it is already listed, for example when the count grows. A test should hide a row, use gmEditInsert, and for counts equal to, below and above the base, check that nMax matches the count after the row returns, after it is entered, and after leaving it upward. The grid walk's skips for the scroll range over an insertion row and for moving rows beside an entered one can then go.